Broadcasting the current track over the LAN misbehaves in several ways. The media folder is shared even when no LAN guest could actually read the file, and the user gets no message about it. The share stays open after the window closes. Any line that looks like an answer gets acted on, whatever path it names. Peers that stall or send nothing can tie up the exchange. Broadcasting should only start when guests can read the file, and closing the window should end it cleanly.

Right now the window holds the exchange state itself. There is `tcpcMutex_` for the client endpoint, `answerMutex_` with `answer_` for what requests are answered with, and `pendingMutex_` with a vector of `PendingRequest` (address and send time) read through `takePendingAnswer`. The server's connection threads reach into these members directly. So the destructor has to reset `TcpS` first, and that waits on every thread, including one stuck on a silent peer. `ShareMediaFolder` returns nothing, so `N_SendClick` checks the mark before it knows whether the folder could be shared. It also never checks whether a guest can read the file there.

I am moving what the threads share with the window into one object held by `shared_ptr`, with the ordering kept inside it. It holds what to answer, the pending requests, and a way to post effects to the GUI thread. The window can `detach` it first in the destructor. After that no thread posts into a dying window, and answers still being sent are cut. Then the share is deleted if the mark was still on, and only then does `TcpS` go. Keeping the per-member mutexes would still tie the threads to the window's lifetime.

`ShareMediaFolder` should return false, with a message shown, nothing shared and `netpath` empty, when no guest can read the file. The mark is set through a small `setBroadcastMark` helper and cleared again when sharing fails. Answers should count only when they are "NoneFile" or a UNC path.

Tests should use hostile loopback peers: lines split into segments, silent peers, ports that drop the handshake, floods, and non-UNC answers. They should pin down that a real receiver is still answered promptly and that the window never blocks.